When the interval table has enough rows to need a vertical scroll bar, the three-column layout no longer fits: the middle text column is sized as if the whole grid width were available, so the StrRef column on the right is pushed partly out of view and loses its first digit, for example after Ctrl+End. The columns should always fit the visible area, including when the scroll bar appears or the window is resized.

Today SetColumnWidths gives column 0 64 pixels, column 2 128 pixels, and column 1 the grid's width minus 200. The grid's width includes the frame and, once it shows, the vertical scroll bar. The visible area is therefore narrower than the sum of the three columns, and the StrRef column is clipped on the right. The width of the visible area is what matters, and the grid's viewport reports exactly that, so I base column 1 on the viewport's width minus 200. I also add a comment explaining why, so nobody switches it back to the grid's width.

The scroll bar can appear or disappear after SetTableMode has already set the widths, for example when rows are filled in or the form is resized. Setting the widths once is not enough. I install the form as an event filter on the grid's viewport and call SetColumnWidths on each Resize event there. That branch returns false so the viewport still handles the event itself, and I run the call through platform::RunGuarded like the other handlers. It has to come before the ShortcutOverride handling so that viewport events stop there. SetColumnWidths already checks ColCount() == 3, so a resize in the one-column mode keeps that mode's own path.

The existing IntervalDisplay test must now expect the viewport-based width. A new test loads 200 entries, shows them all, and asserts that the scroll bar is visible. It then checks that the three widths add up to no more than the viewport width, with columns 0 and 2 unchanged. While I'm in gridClick, the memo text goes through ShowPlainText so the wrap mode follows the text.